Socket bindings whose path contains spaces are not matched. The code reading the kernel's unix socket table keeps only the first whitespace-separated token of the path, so sockets in directories with blanks in their names are missed. The whole path should be read.

readBindings goes through the socket table one line at a time. It pulls num, refCount, protocol, flags, type, state, inode and path from an istringstream using operator>>. That operator stops at whitespace, so a path such as "/home/a b/x.sock" turns into "/home/a". That truncated path starts with '/', so it passes the path[0] check, but it will not match any socket file that findSocketFiles finds. I will keep using >> for the fixed numeric columns. After inode, I will skip the leading whitespace with std::ws and then std::getline the remainder of the line into path. Splitting on the last space would not fix it either, because the path can contain several blanks. An empty remainder still leaves path empty and the line is still skipped. A trailing '\r' or trailing blanks would end up in path, so it may be worth checking whether the table ever has them.

In findSocketFiles I am rewriting the path concatenation as incremental appends. The behaviour stays the same, it just avoids building temporaries. For tests, I want a table line whose path has an embedded space and one with several consecutive blanks, and both should come back in full. Plain lines and lines without a path should behave as they do today.